The sales-bill keying rules only work through the shared `billLines` and `salesBills` datasets. They change or delete whatever row the cursor happens to be on and total whatever the list currently holds. Callers, including every test, must first open the right list and position it, and a window that moved the cursor can make the rules act on the wrong line.

Lines should instead be named directly and totals read from the stored lines. The tests should cover three things:
- A change or added line that would push the bill's totals out of range writes nothing.
- A line added and deleted again while modifying does not come back on abandon.
- A failed checkout leaves nothing half-done, so the same checkout succeeds once the failure is gone.

Today the tests drive the bill through cursor state. They call `openNewLines` or `openHeldLines`, reopen `salesBills` on the bill, and move `billLines` with `first`, `last` or `setCurrentIndex`. Only then can `changeLine` or `deleteLine` act on "the current row", and `totals(*dm.billLines)` sums whatever the dataset holds. One test even reopens `salesBills` on every bill to mimic another window moving it. The checkout tests also read state back from `dm.salesBills` and `dm.stockView`. So the rules are coupled to view objects: correctness depends on where a cursor sits, not on which line the caller means.

I want the rules to take the line itself: `changeLine` and `deleteLine` receive a line read from the database, and `appendLine` and `changeLine` receive the bill's current totals so they can check the result before writing. Rather than repeat read-lines-then-pick-by-position at every call site, the tests get a small helper in the shared fixtures. It holds the bill number, mode, discount and level. It reads lines through `readLines` and computes totals from them, and it changes or removes a line by its position in the bill, the way the counter keys it. An alternative would keep cursor helpers in the tests and just wrap the positioning, but that would leave the rules depending on a dataset the point is to get rid of.

The new cases matter most. First, changing a line to 549755813888 must throw `DecimalError`. Second, after raising 6903's price to 549755813800, one add is fine but a second must throw. The snapshot taken before must match once I clean up the one legitimate line and restore the price. This proves the overflow check runs before any insert or update, not after. Third, in modify mode a line added and then deleted before settling should probably be removed outright, not marked for deletion. Otherwise `settlePending` on abandon could restore it as a saved line. The marks must read "yz,yz" both before and after settling.

The failure test for checkout and hold changes too. It can no longer inspect `salesBills`. Instead, after the injected trigger fails and the snapshot is unchanged, I stop the failure and run the same checkout again. The bill must end "已审核" with one `xsfx` row per line, which shows no partial state blocked a retry. In the modify branch I settle pending marks after holding and switch the helper's mode instead of reopening held lines. The stock-view assertion at the end of the posting test goes away, since posting should no longer steer that dataset.

Other callers follow the same shape. The admin test's `settled` helper returns the header id, and `unaudit` takes that id plus an optional out-parameter for the posted goods key, replacing the `stockView` check. Lists over changed tables are refreshed with `refreshIfOutdated` rather than repositioned by the rule. In the server test, `billLines` is reopened explicitly via `linesQuery` where the test still inspects the list's fields. `listed` takes a `Query` now, so the test pulls in the `Sql` header. The form code that calls these rules also needs updating to pass lines and totals; that still needs a look.

Tests should pin down the same totals as before (72.14, 73.36, 74.6, 90.14 and so on), cost and margin on a return line, line counts after removal, and the "ds,yz,dz" marks in modify mode. On top of those come the new guarantees: an out-of-range write changes nothing, an add-then-delete while modifying vanishes, and a checkout succeeds on retry.